The photo view is blank until a photo is loaded. A new user sees an empty grey area and gets no hint about what to do with it. The empty view should show a short centred prompt telling the user to open a photo or drop one there.

Today paintEvent in PhotoView copies the dirty region from cache_. It then calls PaintMeasurement only when hasPhoto() is true. After that it draws the focus rectangle if the widget has focus. When there is no photo, nothing but the focus rectangle is painted on top of the cached background, so the widget looks unused. The simplest fix is an else branch in that same paint path. It sets a light grey pen and draws a translatable string centred in rect(), with word wrap so narrow windows still show the whole message. The text mentions dropping because the view probably accepts drops, but I still need to check that before I promise it in the text.

I draw the hint every paint instead of baking it into cache_. The hint depends on widget size, and the cache holds photo content, so a live draw avoids invalidating the cache on resize. The focus rectangle is still drawn after the hint, so the two do not conflict. The pen colour is fixed rather than taken from the palette. That assumes the empty background is dark, which I should confirm. A test, or at least a screenshot check, should confirm three things. The hint appears when hasPhoto() is false. It disappears once a photo loads. It wraps instead of clipping in a small widget.